On Windows, a map saved in a folder whose path is longer than the old 260-character limit does not open again. Saving there already works, but reading fails. Opening should use the same path form as saving, so any map the program saves can be opened again.

InputFile's constructor turns the UTF-8 path into a wide string with WindowsPaths::Wide and passes it straight to CreateFileW. For a path past the old limit, that plain wide form probably gets refused. The save side converts the path to its long form first, which is why a map saved deep in a folder tree cannot be read back. The fix is to run the wide path through WindowsPaths::LongPath before the CreateFileW call, so reading uses exactly the form the save writes. I prefer this to rebuilding the long-path logic here or depending on a system-wide long-path setting, because one shared helper keeps both sides in step. The existing empty-path check stays after the conversion, so a path that fails to convert still leaves the file closed. I also want to check that LongPath copes with relative paths and UNC paths.

The file's header comment should now say that the long form is used. In the tests, longestNames gets a Windows-only row for a path 300 characters deep. Each round, after the save, FileBytes::ReadBounded must report Read and return the expected bytes. That pins reading against writing for both a new file and a replaced one.